The test doubles for the run view, the supervision host and the specimen view no longer match their interfaces, so the test suites do not build. The run view now has to hear when its curve is replaced. Supervision now asks whether a run is active, rather than reading a flag in the shared state. The specimen view now handles cooling the cryostat. The doubles should implement these hooks so tests can script or observe them.

The scripted doubles for the run view, supervision host and specimen view implement the interfaces as they stand. Those interfaces are gaining pure virtuals. RunView gets a notice that the curve on screen was replaced or dropped. SupervisionHost is now asked whether a run is active. SpecimenView gets a call to cool the cryostat, made when a cryostat specimen is started. Until each double overrides these, the doubles stay abstract and nothing in the test tree compiles. Tests used to check s.running and s.iphase, and now they go through the engine and the view instead.

I follow the pattern the doubles already use. Each hook that a test may want to script gets an std::function member, and a call with no member set is harmless. The run-active query returns false when runActive is unset, just as settingsShown does. Tests that build a real engine, such as the whole-run and heat-off ones, wire runActive to engine.running(). The specimen test sets the cryostat hook to count calls, which lets it check that the hook fires exactly once in place of the old check that iphase was 1. No test needs the curve-replaced notice yet, so an empty override is enough. I still need to check whether other tests relied on s.running.